While a rename run is working through photos, the window stops answering. It doesn't repaint, Windows may mark it as hung, and the user can't move or minimize it. The window should stay responsive during a run, but clicks and keys on the form itself must not start anything new until the run ends.

Today TApplication's only message pump is Run, the message loop, so a run started from a button click holds the thread until it ends. Nothing paints, and the frame's move, minimize and close go unanswered. The dialogs offer a BeforePhoto hook that the run calls per photo, so I'll have TWin32Dialogs::BeforePhoto drain the queue through a new ProcessMessages and return true, never stopping the run. I don't want a worker thread: the run calls the dialogs from this same thread, and pumping between photos is simpler.

The pump uses PeekMessageW without waiting. It drops keyboard and mouse input in the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges, the way a modal box would. That covers client clicks but not frame clicks, whose non-client messages fall outside those ranges. Alt+F4 is the exception in the key range: WM_SYSKEYDOWN with VK_F4 passes through, so closing is still offered. The window then has to defer the close until the run ends, and it has to refuse a second run. A WM_QUIT seen here must not be swallowed, so I re-post it with PostQuitMessage and return, leaving it for Run. The test that fits here is on the window side: a close during a run is deferred.